The component classes have no way to take part in streaming. A persistent object cannot list the properties it streams or write data of its own, and a component cannot name its streamed children. Teardown is also fragile. Only the top component is marked as being destroyed, so owned components don't know that their owner is going away. A removal notice reaches the owner but is not passed on to the components it owns. Streaming and safe teardown both need these fixed.

Right now ~TComponent sets csDestroying on itself only, then notifies its free-notification partners and frees its owned components. By that point derived destructors have run, so a child that calls back into its owner meets a half-destroyed object. Nothing marks the children as going away, so code they reach can't tell that it should skip work. TComponent::Notification only prunes FFreeNotifies and stops there, so owned components never hear of a removal.

I'll add a Destroying() method that returns early if csDestroying is already set. Otherwise it sets the flag and recurses into FComponents. The destructor calls it in place of the bare flag set, and derived destructors can call it earlier. The early return keeps a second call cheap and stops repeat recursion. Notification will pass the news to each owned component except AComponent itself. I walk the list backwards by index and re-check the bound on each step, because a notified child may free siblings or itself and shrink the vector. A range-for would be left with dangling iterators.

For streaming, TPersistent gets an empty PropList and a no-op DefineProperties. TComponent's PropList streams Tag, defaulting to 0, and casts between Int64 and intptr_t. GetChildren defaults to no children. Tests should check that Destroying marks nested children, that a child freeing a sibling during Notification doesn't crash, and that Tag survives a write and read.